When a server sends its status and headers but the body then breaks off or stalls, the whole request is reported as a failure, and the status the server gave is lost. Callers should still see that status. They should also be told the body is incomplete, and no decoded text should be handed out for a truncated body.

Today `HttpClient::perform` returns an error whenever `curl_easy_perform` gives anything but `CURLE_OK`. It reads `CURLINFO_RESPONSE_CODE` only on success. So a 200 or 404 whose body times out midway looks the same as a connection that never got through. I want to read the status first and fail only when no final status arrived, meaning anything below 200. Otherwise I keep the response and record on `HttpResponse` whether the transfer ended cleanly. The field defaults to true, so responses built elsewhere keep their meaning.

Decoding part of a body as if it were whole is misleading. It could split a multibyte sequence and add a stray U+FFFD, or pass off a cut-off document as complete. So `text()` returns an optional and yields nothing when the body is incomplete. Every caller of `text()` then has to deal with the empty case, and those still need a look. Tests should cover three cases. A stalled body after a 200 keeps the status, marks the body incomplete, and gives empty `text()`. A failure before any status is still an error. A normal response still decodes.